The test proxy's forwarding loop misbehaves when a new client connects while other connections are already open. In the same pass it tries to forward for the new connection, whose poll state does not exist yet. Each connection should be serviced only after it has actually been polled.

Each turn of the loop builds `fds` with the listener first, then two entries per pair in `pairs`, and polls them. If the listener is readable, it accepts a client and opens the upstream socket, and probably appends that pair to `pairs`. The forwarding loop then runs to `pairs.size()` and indexes `fds[1 + 2 * i]` and `fds[2 + 2 * i]`. For the pair just accepted, those indices lie past the end of `fds`, so `Forward` reads `revents` that were never polled. That is undefined behaviour, and at best it is garbage that can make `Forward` read from a socket with no data ready.

I plan to record the pair count before the accept and bound the forwarding loop by that count. A new pair simply waits for the next turn, when `fds` is rebuilt and includes it. I could instead append poll entries for the new sockets, but their `revents` would be zero anyway, so this only adds code. A test should open one connection, keep traffic flowing, then connect a second client. Both should relay correctly, with no out-of-range access under a sanitizer.